The test sources and some helpers don't match the project's formatter style. Access specifiers such as `protected:` sit flush with the class line instead of being indented two spaces. Several long lines run past the column limit: raw-string JSON concatenations, expected menu-item vectors, and trailing comments. Wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In the list-actions test, the fixture's `protected:` sits at column zero. Some lines run past the column limit. One is the `record.parse` call that glues a raw JSON string to `std::to_string(row)`. Others are the expected vectors in `MenuItemsInOrder` and in the play/open-path test. The same habits show up in the worker and wire-pipeline tests, in the demo-video fixture builders, and in the scheduler-tick code, where a comment and a title concatenation are wrapped differently from what the formatter produces. The configuration seems to want a two-space indent on access modifiers and a column limit somewhat under the longest current lines. These files were probably written before the configuration settled, or never got a formatter pass.

I'd rather run the formatter over the files than hand-edit only the worst lines. Hand edits would drift from the tool again, and the next automatic run would rewrap things anyway. The cost is that the change touches several unrelated files at once. That is acceptable because it is purely whitespace and line breaks. Strings must not change. Splitting the raw-string concatenation across lines keeps the same pieces joined by `+`. Adjacent raw literals in the fixture builders still concatenate at compile time.

The main edge case is string contents. Every Chinese menu label, path such as "/lib/教程 二/上S1E1.mp4", and JSON fragment must stay byte-identical; only the breaks between tokens may move. Trailing comments that get realigned or pushed onto a continuation line must still sit next to the case they describe. No new tests are needed. The existing suite should pass unchanged, which pins down that nothing changed semantically. A formatter check run over the tree should now report no differences for these files.